The SDL machine's tests do not yet cover two timing behaviours that programs depend on. A loop that does real work while watching the keyboard port (such as a blend-table build) must keep its full speed. A loop that only polls an unchanged port must stop using the processor while it waits. Retrace times should also be the moments the card itself marked, not when a reader happened to wake, so that refresh-rate measurement survives a late wake-up. These behaviours need tests so that they stay fixed.

The file already runs small programs through pc::sdl::run and checks their exit codes, for example for window keys reaching the port and getch. The machine probably counts identical port reads, since note_call resets a same-reads counter, and starts sleeping once a run of reads sees nothing change. Nothing checks where that threshold sits. If it fires too early, a computing loop gets slowed. If it never fires, a waiting loop burns a whole core. I want a test that checks both sides.

The polling program sets mode 0x13 and runs 200000 iterations that do arithmetic and read port 0x60. It returns 60 if it sees 0x2E. If more than 70 retraces pass, it returns 61, because sleeping to a retrace edge every hundred reads would take minutes. It then reads port 0x21 to begin a new run of reads and polls 0x60 until, past a million reads, a single read takes at least 2 ms of SDL ticks. That shows the machine has started sleeping inside reads. It gives up with 63 after 100 million reads. Next it waits 42 retraces, about 0.6 s, and measures thread CPU time rather than wall time, because a waiting loop spends that wall time whether or not it sleeps. More than 0.3 s of CPU means it spun, and the program returns 62. Measuring thread CPU needs clock_gettime with CLOCK_THREAD_CPUTIME_ID, so the file needs <ctime>.

The second test is about the new per-retrace timestamp query in pc.h. Until now the refresh-rate measurement timed its windows with a steady clock read after waking, so a busy thread's late wake-ups spoiled windows. Reading the card's own stamp for each edge avoids that, and I would rather test the stamps directly than through the MIDAS measurement. The stamps program checks that refresh is 70000 millihertz (returning 70 if not) and computes the period as 1e12 / 70000 ns. It aligns to a retrace and records the count and stamp, then sleeps 60 ms with SDL_Delay to simulate a late wake-up and records again. It requires at least two retraces to have passed (71). The stamp difference must be a whole number of periods within 1 ns, because the division truncates (72). The number of periods in that difference must be at least the number of retraces counted (73), so that ticks the clock thread skipped while held up still count as periods.

One edge case is the documented limit that the queried retrace must be among the last 64. A 60 ms delay spans only a few retraces at 70 Hz, so both reads stay well inside it. The headless default computes n periods, so the SDL machine presumably overrides it with real stamps; that still needs a look.